The yes/no warning box in the main window can open behind windows that stay on top, such as the control panel, or behind a window shown modally. The user cannot reach it. The box should open in front of the asking window, stay above any on-top window and take the keyboard focus.

Right now TfrmMainWindow::AskYesNo builds its own QMessageBox with `this` as parent, so its buttons use the program's language. That bypasses the shared dialog code. The box is parented to the main window and nothing raises it. If the control panel, the identification or the automatic start is shown with the stay-on-top flag, it covers the box. If a modal window is open, the box can end up behind it, out of reach. The shared ShowBox and FileDialog paths have the same problem. So I'm moving the choice of parent into platform::DialogParent. It skips a window that a modal window shuts off. I'm also adding platform::PrepareDialog, which sets the stay-on-top flag when needed and, once the box is shown, raises it and activates it.

In AskYesNo I keep the custom buttons. I take the parent from DialogParent, and fall back to `this` when it returns nullptr. I call PrepareDialog just before exec. The serial-number prompt needs the same treatment. ScriptedDialogs should record the parent and the on-top decision so tests can check them. A test should open a box and a file dialog while an on-top window is shown, and check that each one is parented in front of it and marked to stay on top.